When the folder holding the settings file is read-only, the server manager's "连接" ignores the server on screen. It connects to whichever server the settings file last named, and later connects from the menu do the same. The user ends up on the wrong host with no clear reason why. The shown server should be the one connected to, then and on every later connect. The log should say once per setting that it could not be saved, and the file should stay as it was. Separately, a server book kept as a symbolic link should stay a link when saved, and the file it points to should get the new server.

As I read it, the connect path probably goes through the settings file. The manager writes the chosen server into "IP信息", and the connect code then reads "IP信息" back to decide where to go. While the file is writable this round trip looks harmless. Once the write fails, the read returns the old entry, and the connection quietly goes to server 甲 instead of 乙. Every later connect, including the "连接(&L)" menu action, repeats the mistake, because the file is still the only place the choice is kept.

The cause is treating the file as the record of the current choice. I want the chosen server held in the running application's state. Connect uses that state, and saving it to the file becomes a side effect that is allowed to fail. I could instead retry the write or fall back to another file path. Neither helps when the folder is read-only, and both would change where settings live, which users would not expect. With the in-memory choice, a failed save changes nothing except one log line.

That log line needs care. Each failed write of a setting could log, and then repeated connects or repeated toggles of "启动窗口自动连接(&Q)" would flood the message box. I plan to note, per setting name, that its save already failed, and say so only the first time. The text should read 设置“IP信息”无法保存到“path”, with the actual settings path, and the same form for 自动连接. The title bar should still show "Corvane——乙" after each connect. Other code that reads these settings straight from the file probably needs a look too, so it sees the in-memory value.

The server book has a related problem. If it is saved by writing a temporary file and renaming it over the book, a symlink at the book's path gets replaced by a plain file. The user's file elsewhere then stops getting updates. The settings file gets the same treatment in its own test: the write goes through the link, a relative link resolves from the link's own folder, and a dangling link is neither followed nor replaced. For the book, I resolve the link first and do the replace next to the real file, so the link itself stays.

The tests also shape this. The first test runs two real FTP servers, each serving a folder with a distinct file (on-a.txt, on-b.txt). Then it can check which server was actually reached, not just the title. It makes the settings folder unwritable, and skips when that cannot be done, for example when running as root. It should pin the following: after clicking 按钮3 the status reads 连接服务器成功 and no workers are running, on-b.txt is listed and on-a.txt is not, and the unsaved line appears exactly once. "IP信息" should still name server a's port. After the menu connect and two toggles of auto-connect, there should be one line for each of the two settings.

The second test moves the book elsewhere and links to it, then saves 家里 with 按钮4 and expects "已保存". Afterwards lstat should still report a link, and the target should have the new contents; the test checks its size of 618 bytes. Reopening the manager should show 家里 as the first item. The test support headers for the FTP servers and the unwritable folder need checking, and adding if they are missing.